The figure and timer tests each build their own window by hand. Every test declares a FakePlatform, constructs a QueryForm around it, calls scalePictureBoxes, and uses a file-local click helper to press buttons by object name. Other test files already share a window fixture that does this setup, so this file repeats the ritual and has its own copy of the click helper. The tests should use the shared fixture for a scaled window so the setup lives in one place. The assertions must stay exactly as they are.

Most slots in this test class build a window the same way today. They declare a FakePlatform and set fields such as clipboardWorks, randoms or randomWhenEmpty. Then they construct a QueryForm on it, call scalePictureBoxes, and press buttons through the class's static click(form, name), which looks up a QPushButton by object name. The shared FigureWindow fixture already does this: it holds the platform and form, scales the picture boxes in its constructor, and exposes session, picture and click. It is being reworked to derive from a common ScriptedWindow base, which probably takes over the platform, the form and the click helper. This file duplicates that fixture, so the private click helper and the setup in each test can go.

For each test that wants a scaled window, I'll replace the three-line setup with a FigureWindow w. Platform settings go through w.platform before the form does any work, and form methods through w.form. Pictures come from w.picture1() and w.picture2(), and buttons are pressed with w.click. The assertions stay as they are; only the receivers change. A simpler option would be a local lambda or a fixture in this file, but that would just keep the duplication.

Ordering is the main edge case. Before, clipboardWorks and randoms were set before the QueryForm was built. With the fixture, the form and its scaling already exist when I assign w.platform fields. That works only if QueryForm reads those fields lazily, at copy time or on each tick, and not at construction. The tests that set them still need to run to confirm this. In copyingABlankPictureBlanksPicture2 the second window used to share the first's platform. Now it gets its own FigureWindow, so I have to set fresh.platform.clipboardWorks = false again to keep the old behaviour. pendExpStartsTheTimerOnceAndNothingElse reaches the timer through w.form.pendExpTimer() and still stops it at the end so nothing fires after the window is destroyed.

One test around the enter-response prompt is left alone. It builds its own form and platform, probably because it hooks the prompt dialog and counts beeps while it is open. Once the static helper is gone, its single click becomes an inline findChild<QPushButton *>("cmd_enter_response")->click(). Moving it onto the fixture would also be possible, but that should be a separate decision.

Other files need to move with this. The fixture header has to inherit from ScriptedWindow and drop its own platform, form, session and click members, which now come from the base. The picture-box tests switch to FigureWindow or ScriptedWindow. Where the unscaled scale is checked first and scalePictureBoxes is then called explicitly, ScriptedWindow is the right choice. The layout tests switch to ScriptedWindow and its control<T>(name) lookup. I should check that every include still resolves once app/query_form.h and fake_platform.h are no longer included directly.

The tests themselves should still assert the same things as before. After a copy, Picture2 holds Picture1's top-left 333×221, and the clipboard gets the picture when clipboardWorks is true. A copy from a fresh window blanks Picture2. Clicking pend-exp starts the 15 ms timer once, without beeping or drawing. Four ticks give four beeps and circles within radius 500 of the centre (170, 110). A blanking figure removes the circles, and the next tick draws again. If all of these pass unchanged, the fixture reproduces the old setup faithfully.